When a user clicks "Open settings folder", "Open CS2 cfg folder", or the maker link in the About card, and the folder or browser can't be opened, nothing happens and nothing is said. Each failure should show the user a short error saying what went wrong, for example that Explorer couldn't be started or that the link couldn't be opened. Silent clicks look like a broken button.

Today open_folder returns early without a word if explorer_path comes back empty, and it throws away the result of launch. open_url calls ShellExecuteW and ignores its return value. Both return void, so the misc page has nothing to report. I want both to return Status. An empty explorer path becomes an Error naming the missing Windows folder. A failed launch keeps its own error and adds context naming the exe, converted with wide_to_utf8 through fmt::format. For URLs I'm switching to ShellExecuteExW with SEE_MASK_FLAG_NO_UI. That gives a BOOL plus the last OS error I can wrap with Error::last_os, and it stops the shell from putting up its own modal box while we show our own message. ShellExecuteW's HINSTANCE-style return would also work, but it isn't a real error code and still allows system UI.

The signature change spreads to other places. The header and its comment change, as do the AppSeams function types and the system and inert lambdas (inert returns an empty Status). MiscNeeds and show_about_card also change, and show_about_card now needs a PageContext so it can toast. The settings-folder button should also report a failed create_dir_all instead of discarding it. Tests need a fake that can return an error, and should check that a failed open shows a toast error with the message while the folder or URL is still recorded as attempted.